Before a parse in place, the XML document scans the whole text once for the first start tag of each section. Only after that does the caller's hook read the seating and scores sections as plain text. Those two sections are usually the bulk of a file, so each byte in them is gone over twice: once by the tag search and once by the plain reader. The wanted outcome is that the caller sees each section's tag as it is found, in text order. When the caller reads a section whole, the search carries on past it instead of scanning it again.

At present `parseInPlace` calls `firstTags(m_text, kSections)` to get a `SectionTags` array, then passes that array to the `BeforeParse` hook. `readDocument` and the test helper use the hook to call `readPlainSections`, which looks up the roster and scores tags by name and reads them. `firstTags` itself walks the text sixteen bytes at a time. It picks out each '<' followed by a first letter of a still-missing name and compares only those. It stops once every name is found or the text ends. Whichever section comes last, the search has already gone through the whole of the sections before it.

I plan to turn the hook into a per-tag callback, `TagFound`, taking the text, the section index and the place of the name. It answers where the search should go on. The plain readers already know where a section ends once they close its last tag, so `readPlainRoster` and `readPlainScores` can return `in.position()` on success and 0 otherwise. I also need to add a `position()` accessor to `PlainText`. `readPlainSection` then answers that end, or `at` when it read nothing. The claim that makes skipping sound is the one in the header comment: a section read whole held only its own elements, so no other section's tag can begin inside it.

Inside `firstTags` I keep a `resume` offset, raised by `std::max` each time the callback answers. `compare` has to ignore any '<' before `resume`, because one sixteen-byte block can hold several candidate bits, and the ones after a just-read section's tag sit inside that section. The vector loop jumps by setting `i` to `resume - 16` before the loop adds 16. When `resume` is below 16 that wraps around, but unsigned arithmetic brings it back to exactly `resume`, so it is fine. The scalar tail must start at `max(i, resume)`, since the vector loop may have ended before `resume`. Callbacks come in text order because `i` only grows and the bits within a block are taken lowest first.

The hook could keep its old shape, with `firstTags` simply told about the sections' ends afterwards. That does not work, because the ends are only known once the reader has run, and the reader has to run during the search. `sectionAtTag` keeps meaning what it did, so I reword its comment, and the `SectionTags` alias goes away. The other callers of the old hook or of `readPlainSections` still need checking.

Tests should pin down the following. The roster and scores are read the same as before. Sections placed after a large roster are still found, and `sectionAtTag` stays true for them. A callback answering `at` changes nothing. A section ending right at a block edge, near the end of the text, or within the first sixteen bytes is handled correctly.